A script line with an enormous number of tokens, for example millions, is now tokenized all at once, so all of its tokens sit in memory together before anything is written. Converting such a file should work with bounded memory, and ordinary lines should behave exactly as they do today.

Right now parseToToken walks the whole line in one loop, calling nextToken for each position and pushing every token into one TokenLine. nextToken also receives the growing TokenLine, because '*' and '[' need to know whether everything before them is spaces, and it gets that from isAllSpaces(tokens). That coupling is what stops me from handing out tokens in pieces. If earlier tokens are dropped, isAllSpaces only sees the current batch and gets the wrong answer. So I'll keep a running flag instead. It stays true only while every token so far is SPACE, and I'll pass it to nextToken as a bool. That is cheaper too.

In the header I'll declare a small cutter class over a string_view. It keeps the position and the flag, and cutNext fills at most `most` tokens and returns false once nothing is left. The line has to outlive the cutter. parseToToken becomes a single cutNext with SIZE_MAX, so its results stay the same. The converter will loop over batches, and Page needs startLine, add-tokens and endLine calls. Tests should check that a '*' or '[' coming right after a batch boundary is classified the same way it would be in a one-shot parse, and that concatenating the batches equals parseToToken's output.